In the toolbox editor, some text can be cut off when the dialog opens at its own size. This is worst for the label that names whichever palette tool is under the mouse: a long tool name may not fit. Every label and button should show its whole text at the dialog's default size, for every tool at every palette scroll position, so users can read what each tool does.

Hovering a palette button calls cmdPict_MouseMove, and that sets lblFunction to the tool's name. The dialog's layout is probably sized for the widgets' first contents and is not re-checked when that label changes. A long name is then clipped. Other dialogs, such as the plot dialog and the function browser, are getting the same kind of check through a shared helper, testing_support::CutTexts, and a dialog-settling header. I will reuse those here rather than write a check just for this editor.

The test opens the editor and shows it. It first asserts that nothing is cut when checked against TitleBarWidth. It then walks every scroll value from 0 through kPaletteScrollMax and every button from 1 through kPaletteButtons. At each step it calls cmdPict_MouseMove for the button and asserts that CutTexts, now called with nullptr, returns an empty list. Each failure message prints lblFunction's text, so it names the tool that was clipped. The editor may need layout or sizing fixes before this test passes, and those still need a look.